The tests that run the tool under strace break when the project is built with AddressSanitizer. The sanitizer's leak check does not work while a tracer is attached, so a traced run fails or reports errors for reasons that have nothing to do with the behaviour under test. This affects both the plain traced runs and the runs that use strace to slow down file opens. These tests should pass in sanitizer builds just as they do in ordinary builds. Every way the tool is started under strace should behave the same in this respect.

Today the tool is put under strace in two places in this test file. `run_traced` passes `user + "strace -f -qq " + options` as a prefix to `run_tool`. `SLOW_OPENS` is a separate C string, "strace -f -qq -o /dev/null -e inject=openat:delay_exit=200000 ", which the two replacing-fault tests place in front of `tool_command()`, one of them behind `as_ordinary_user()`. Neither prefix does anything about a sanitizer. In an ASan build, LeakSanitizer runs its leak check at exit, and that check cannot work under a tracer. So a traced run probably ends with a sanitizer failure instead of the tool's real result, and the assertions on trace output or exit status then fail.

The fix is to turn leak detection off for the traced process only. I put `env ASAN_OPTIONS=detect_leaks=0` in front of `strace -f -qq`. Because strace passes its environment on to the program it starts, the environment reaches the tool through strace. In builds without a sanitizer the variable is simply ignored, so I don't need a condition for those. I could disable leak detection for the whole test binary or wherever the build is set up, but that would also drop leak checking from the runs that are not traced, and those runs can still check.

Since the same prefix now matters in two places, I make it one constant, `STRACE`, and build both `run_traced` and `SLOW_OPENS` from it. That way the two cannot drift apart again. `SLOW_OPENS` becomes a `std::string` made from `STRACE` plus the `-o /dev/null` and inject options. The two call sites can then concatenate directly, and the `std::string(SLOW_OPENS)` wrappers go away. The `user` prefix in `run_traced` and `as_ordinary_user()` still come before `env`, so the user switch still wraps the whole command. The constant has to be defined above `run_traced`, which means before the `#ifdef __linux__` block that holds `SLOW_OPENS`.

Setting ASAN_OPTIONS this way replaces any value inherited from the environment, which is fine for these runs. No new test is needed. The existing strace-based tests are the check, and they should pass in a sanitizer build while behaving as before in an ordinary one.